Two weaknesses need fixing in the installer self-upgrade path. First, when the system temporary folder cannot be obtained, the upgrade works straight in the executable's folder and leaves what it creates there. It should use a folder that belongs to this run and remove that folder afterwards. Second, reading a file's version depends on the version APIs being bound when the bootstrapper loads. When those functions cannot be obtained, the version check should fail cleanly with an error rather than prevent the bootstrapper from starting. The temp-folder choice should match the rest of the bootstrapper.

Today `UpgradeInstallerFromMedia` calls `GetTempPathW` into a `MAX_PATH` buffer. If the call returns zero, or a length of `MAX_PATH` or more, it logs the error and uses `exeFolder` as the working folder. The update package is then extracted to `tempFolder + updateName`. Afterwards the code deletes the package and removes the folders that `FoldersToBeCreated` listed. It never removes the base folder, which is right when that is the real temp folder or the executable's own folder. The cost is that, in the fallback case, the upgrade scatters its work into the directory the bootstrapper was launched from.

I plan to replace the inline lookup with a shared helper, `GetWorkingTempFolder(exeFolder, fellBack)`. The helper returns the folder and reports whether it had to fall back. The main run's cleanup will distinguish a fallback folder, via `tempFolderIsFallback`, so the upgrade path should make the same choice the same way. I am not keeping a second copy of the `GetTempPathW` logic. The fallback is meant to be a folder owned by this run beside the executable, not the executable folder itself. I need to confirm the helper really behaves that way, because the upgrade will now remove the base folder when `fellBack` is set. That removal comes last, after the package and the created subfolders are gone. I expect the removal to leave a non-empty folder alone, so anything still inside, such as a log, keeps the folder in place. I should check what the local `RemoveDirectory(base, sub)` wrapper does with an empty second argument.

For `GetFileVersionNumber`, the code calls `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` directly. That probably ties the executable to a load-time import of the version library. I plan to fetch the three entry points through a `VersionFunctions()` table. If any of them is null, the function returns `ERROR_PROC_NOT_FOUND` before doing any work. I check all three up front rather than each at its point of use, so there is no partial path that allocates the block and then fails. The rest of the logic stays as it is. That includes `LastErrorOr` on size or read failure, and treating a version resource that has no fixed info as `kNoFixedFileVersion`.

Other parts need work too. The shared helper and the version table need their implementations, and anything still linked against the version library needs a look. The run-state cleanup now deletes the package based on an explicit `packageExtracted` flag rather than on `mediaFolder` being non-empty. Existing cleanup tests must set that flag, or they will stop checking that the package is deleted.

Tests should pin down three things. `GetFileVersionNumber` must report `ERROR_PROC_NOT_FOUND` when the table lacks an entry. When the upgrade falls back, it must leave no empty run folder behind. When the real temp folder is used, it must never try to remove that folder.